The studio screenshot tool produces no pictures of the new version-and-logs sheet, the one the version badge opens. So its look can't be reviewed the way the other studio screens are, and that includes the smallest window size. We want the tool to also capture this sheet twice, at every window size it already covers. One shot should show the top of the sheet and one should be scrolled to the end. The sheet should hold a small, fixed set of log entries of every level, including one long message that wraps. The user's real log must stay untouched while the tool runs.

The screenshot program builds a StudioWorld, runs each entry of its Shot table against the view model and saves an image for every size in the sizes table, which holds the minimum and the default window size. The entries cover the explorer and settings tabs, but nothing brings up the version-and-logs sheet. Because of that, its layout, the row styling per log level and the wrapping of long messages are never captured. The sheet reads the app's runtime log through QuorAppLogger::shared("Swivra"). Its content therefore depends on whatever the process has logged, which would make the images vary from run to run.

I will add two Shot entries, "version-logs" and "version-logs-end", and have both call one helper with a scroll share of 0 or 1. The helper first fills the log in a fixed way. It clears the logger, then writes one debug, one info, one warn and one error line, each with a category. It adds a deliberately long info message so that the wrapping of an entry row can be judged at the minimum size. After that it presents the sheet through setVersionLogsSheetPresented(true) on the view model, which is the same path the badge's click goes through in the window test, and lets the world settle. I prefer driving the view model over simulating a click on versionBadge. The shot lambdas already work by setting state on the view model, and this keeps the capture independent of where the badge happens to sit.

To scroll, I look up the item named versionLogsScroller. The range is its contentHeight minus its height, and I set contentY to that range times the share. The value is clamped at 0 so that a list shorter than the view does not get a negative offset. If the scroller can't be found the helper just skips the scroll rather than crashing. The object name probably has to exist on the sheet's flickable in QML, which I still need to check.

Clearing the logger wipes the log file, so the program must not touch the user's real data. I turn on QStandardPaths::setTestModeEnabled(true) right after the QGuiApplication is constructed. That comes before any shot runs, so the logger resolves its folder under the test locations, assuming it builds its path from QStandardPaths, which I should confirm. The behaviour of the sheet, meaning opening, closing and its size, is covered by the StudioWindow test. This tool only needs to produce stable images.